Result codes such as "OK" or "ERROR" that arrive for an earlier command, either before the current command's echo or while an earlier command still owes its own, are not reported to the traffic watchers. The recorded traffic should show each one as a late result code belonging to an earlier command, so that someone reading a session log can understand stray replies and not take them for the current command's result.

The ModemTraffic interface already has default no-op hooks that watchers can override, such as discarded for characters that arrive after a collection ended and collectionEnded with its reason. None of these hooks covers a final result code that arrives out of turn. I'll add a virtual hook that takes the code text and has an empty default body, as the other hooks do, so existing watchers still compile. It stays purely informational: it confirms nothing and fails nothing. Reusing discarded would give only a character count and would hide which code came in. Folding the case into collectionEnded would be wrong, because the current command's collection has not ended.

The fan-out class forwards the call to every watcher. The recorder needs a new Late traffic kind and a row that names the code. The other watcher declared in this header overrides the hook too. The code that parses replies still has to call the hook in both situations, and that needs a careful look. Tests should check that an early "OK" before the echo is reported as late and leaves the current command unconfirmed, and that the fan-out reaches every watcher.